Every construct that needs the Value of one whole expression gets it its own way. These include if conditions, for conditions, index brackets and built-in arguments. Each copies the same steps: try the decoded program, otherwise evaluate, check the stop character, check that a Value was left, and pop it. The copies have drifted. Some skip the fast path, some guard it differently, and the operand stack is left in different states on failure. I want one shared way to take an expression's Value, with identical fault behaviour for every construct, and results that callers cannot silently ignore.

Today the header offers PureValue, EvalValue, EvalIndex and IndexedTarget, and each caller puts its own sequence together from them. Condition tries PureValue only when the form's stop is ')'. Otherwise it records OperandDepth, calls Evaluate, checks for ')', checks whether the depth grew and pops the value. ForPasses does the same, but it guards the fast path with !form->faultAtStop and treats no Value as true. BuiltinArgument never calls PureValue and always goes through Evaluate. EvalIndex leans on Evaluate's own attempt at form->pure. So one expression can take different routes depending on where it sits, and each copy has its own corner cases.

The root problem is that no single operation means "evaluate one whole expression from here and hand me its Value." I am adding that operation as TakeValue. It fetches the form when none is given, tries TryPureValue, and on success moves to form->stop and raises FaultNoOperator when faultAtStop is set. That path covers what ForPasses used to send through Evaluate. Otherwise it evaluates and pops. An optional close character makes it refuse any other stop. The subtle case is a pure Value that stops at the wrong character. To match what Evaluate would leave, I push that Value onto OperandStack and return false, so it stays the operand of the failed construct. That is what EvalIndex already does when ']' is missing. The program's operand limit leaves room for this push. TakeRequiredValue wraps TakeValue for callers that need a Value, faulting with a chosen kind unless a fault is already pending. Built-in arguments use it with ArgumentExpected.

The callers then shrink. TakeIndex and TakeCondition keep their own fault for the missing close bracket or parenthesis, and they fault ValueExpected on an empty body. ForPasses calls TakeValue and defaults to 1. The stop-character rule and the missing-Value rule stay with each caller, as the header comment says. I am keeping that split on purpose: folding the faults into TakeValue would force one fault kind and one origin onto constructs that report them differently.

The alternative the code suggests is to keep PureValue and EvalValue and just patch each copy. That leaves the drift in place. I am also giving the Try/Take names [[nodiscard]] and a clear meaning for their answer. IndexedTarget becomes FaultOutside, so ReadIndexed calls IndexedAddress itself, faults at the name with the address and base, and resets p. IndexedAddress becomes [[nodiscard]] too. SkipBody now answers whether ErrorPosition is set, which flips its call in IfBranches, and DoCondition becomes DoConditionHolds. Any other users of EvalValue, PureValue or IndexedTarget still need a look.

Tests should pin down several cases. An if condition must give the same Value and faults whether it takes the pure path or not. A pure condition that stops at something other than ')' must fault ConditionNotClosed with its Value left on the stack. A for condition whose form has faultAtStop must now raise the no-operator fault at the stop. An empty for condition must count as true. Empty [] and empty if () must fault ValueExpected at the close. A missing built-in argument must fault ArgumentExpected. An out-of-memory index must fault at the name and leave the cursor there.